The test double for window operations cannot accept calls posted from other threads. Once the download work moves off the message loop, it hands results back by posting to the UI thread, and tests have nothing to receive those calls or to wait for them. The double needs to take posted calls from any thread, run them whenever pending messages are processed, and let a test pump messages until a condition holds or a time limit passes. That keeps download tests deterministic without sleeping.

Right now the recording window operations keep a pending-message counter and a single pending callback, and `process_pending_messages` only bumps the counter and runs that callback once, guarded against re-entry. The `ui::WindowOperations` interface now has a `post` override to implement. The downloader posts from a worker thread, so the queue needs a mutex and a condition variable. In `process_pending_messages` I swap the queue out under the lock and run the calls after releasing it. That way a posted call can post again without deadlocking, and whatever it posts waits for the next pass, just as a real message loop would behave. Calls posted while a batch runs are not lost. They stay in the queue and also wake the waiter.

Tests could sleep and poll instead, but that is slow and flaky. So I'm adding `process_messages_until(done, within)`: process messages, check `done`, and otherwise block on the condition variable until something is posted or a steady-clock deadline passes. When the wait times out, it returns `done()` one last time so a late success still counts. The default limit is generous, twenty seconds, since it only guards against hangs. The download tests need updating to click and then call `process_messages_until` on `!running()`, expecting true. They should show that posted calls run on the test thread in order and that the wait actually ends.